The damaged-catalogue tests only check that the single log line contains "does not match its length". That lets the user-facing text drift unnoticed: the stored count, the file's real length in bytes, and the number of whole records actually read could all be wrong or missing. Each damaged fixture should pin the entire error line, including how a missing count is reported. The case-insensitive lookup test should also confirm that a lookup miss behaves correctly once a record has been removed from the open list. Finally, the test sources should follow the project's formatting style.

For each damaged fixture, `DamagedCatalogueTest` checks four things: `CatalogPaths` matches the expected whole records, `CatalogueProblem` is non-empty, exactly one line is logged, and that line contains "does not match its length". A message that printed the wrong count or the wrong length, or dropped the record tally, would still pass. This line is what a user reads when a catalogue is damaged, so I want the test to compare it exactly.

The full line is "***ERROR***", then `kNow`, a space, `kCatalogue`, then " - catalogue count ", the stored count, " does not match its length of ", the length, " bytes; read as the ", the number of records, and " whole records it holds.". The stored count varies per fixture and cannot be computed in general. The missing_count fixture has no count at all, and the test expects the word "missing" in its place. So I will add a `storedCount` string to `DamagedRow` and give each row its value: "3" for the truncated record, "-1", "2000000000", "1" for the count below the records, and "missing". Writing these as literal strings also pins their formatting: the minus sign, and no digit grouping on the large value.

For the length, I will not hardcode byte counts. Each fixture's size is a property of the file, so the test reads it with `sandbox.readFile(kCatalogue)->size()`, which is the same file the job just loaded. The record count comes from `GetParam().records.size()`, so the message must agree with the paths the test already checks. For missing_count this gives "0 whole records". The existing `ASSERT_EQ` on the log size stays ahead of the comparison, so indexing `LogLines()[0]` is only reached when there is exactly one line.

`LookupIgnoresCaseButRemovalDoesNot` currently removes "c:\DIR\A.TXT" and then checks that the stored paths still hold "C:\dir\a.txt". I will insert a lookup miss between the removal and the close. The target record starts with `SourcePath` "C:\stale.txt", `Revision` 9 and `MediaPath` "G:\old". After `FindDriveListRecord` looks up "C:\other.txt", the source path should be empty, the revision should still be 9, and the media path should carry the current letter, "E:\old". A separate miss test already exists. Repeating the check here shows that a miss while the list is open, straight after a failed removal, leaves the record's other fields alone and still rewrites the drive letter. The final stored-paths check after `CloseDriveList` stays as it is.

Alongside this I am bringing the file into line with the formatter the other test sources are being moved to. That means sorting includes so that "enginetest.h" follows "engine/copytree.h", indenting `protected:` by two spaces, using one space before trailing comments and namespace closers, and re-wrapping the long expected log line. None of this changes behaviour, and the same reformatting goes into the archive writer and compression test files so the suite reads consistently.

The tests therefore need to pin down four things: for every fixture, the exact stored-count text (including "missing"), the real file length, and the whole-record count in the error line, plus the miss semantics of `FindDriveListRecord` after a removal. If any fixture's message differs from that pattern, the engine code that builds the message will need a look rather than the test being loosened.